The Worker that drives a run is doing too much in one class. Two of its jobs could live in their own units. The first is the end-of-run bookkeeping: counting repeated errors, producing the "N more tracks failed the same way" lines, and summarising tracks left unidentified by an unreachable service. The second is the late enrichment of fixes the clusterer proposes. Both are hard to test without spinning up a whole run. The track-ordering helpers are also declared in the registry header, even though they are unrelated to it. I want these pieces to stand on their own with unchanged behaviour, so they can be tested directly.

Today Worker holds a QHash<QString,int> m_errorCounts and a QStringList m_errorOrder. handleQueueError bumps the count for each error text and logs it only the first time. summariseErrors walks the order list and logs "%n more track(s) failed the same way" for any text seen more than once. It then counts the tracks for which AcoustIDQueue::isUnreached holds and, if any exist, adds AcoustIDQueue::unreachableSummary to a summary list that goes to Core::setRunSummary. Separately, clustererFinished calls dispatchProposedFixes, which dispatches every non-local fix that was not dispatched before and keeps it in a QList<QPointer<Fix>>. When those answers arrive, lateFixesEnriched invalidates each surviving fix's tag changes. It moves a track from AlreadyFixed to ReadyToFix when the fix is still that track's fix and some TagChange reports isChanged.

These are two self-contained state machines inside a class that mostly coordinates queues and threads. To test the error tally or the AlreadyFixed-to-ReadyToFix rule, I currently have to run the Worker. So I'll move the error tally into a RunOutcomes class. It has countError, which returns true on the first occurrence; repeatedErrors, which returns the ready-made lines in first-seen order; and a static summary(tracks) for the run-wide lines. It needs Q_DECLARE_TR_FUNCTIONS because it now owns the translated "more tracks" text. The late-fix list becomes a LateEnrichment with dispatch(tracks, callback), isEmpty and settle. I'll pass dispatchFix in as a lambda rather than moving it, since dispatchFix belongs to Worker's queue plumbing and the late list should not know about queues. The explanatory comment about the clusterer re-scoring stays at the call site in clustererFinished, where the reason for dispatching matters.

Worker's logging and the GUI hand-off stay where they are: RunOutcomes only returns strings, and Worker still logs repeated errors at error level and summary lines at warning level before calling setRunSummary. The summary is still computed from the tracks themselves rather than the status lists, since those lists follow on the GUI thread. The header drops QHash and QStringList and gains the two new run/ headers, and the source drops the tagchange include. While I'm at it, compareTrackOrder, sortTracks and albumsOfTracks move into pipeline/trackorder.h. The registry header includes that file so views and tests that reach the helpers through it still compile.

Edge cases that must survive the move: a QPointer that has gone null during enrichment is skipped. A track whose fix was replaced, or whose status is no longer AlreadyFixed, is left alone. Invalidation happens before the change check, because cover, genres and lyrics arrived after the first comparison. The late list is cleared after settling. If the same error text appears once, it yields no repeated line. With zero unreachable tracks the summary is empty, so nothing is logged and the run summary is empty.

Tests should cover countError returning true only on the first call per text. They should check that repeatedErrors preserves first-seen order and reports count minus one, and omits singletons. They should check that summary is empty without unreached tracks. For settle, a test should confirm it promotes AlreadyFixed to ReadyToFix only when a tag actually changed, ignores deleted fixes, and ignores tracks whose fix was swapped.